The plan test for the order status window covers a whole month when it searches for a keyword that only order lines hold. Over a range that wide, a planner can rightly choose one pass over the lines instead of reaching each order's lines. That makes the test flaky as a check of the plan. It should search a realistically small range.

In the OrderQueryPlans test, OrderStatusWindow searches "L00001" between 2025-01-01 and 2025-01-31. No order column holds that keyword, so the orders are found through their lines, and the test checks how that statement is planned. With the lines now asked once for the whole range, a month can cover a large share of the shop's lines. By the comment I'm writing, a fifth of them is one pass through them all, which a planner rightly prefers. So the plan the test expects is not the one a sensible planner picks, and the fault lies in the fixture rather than the engine.

I'll narrow the second date to 2025-01-05, a few days' orders, which is the typical use. Loosening the plan assertion would let the whole-table case slip through. The test must still see rows come back, so `row_count() > 0` still needs to hold for those five days. The wide-range cost belongs in the benchmark's keyword case, not here.